Our member functions are named inconsistently. The Qt-facing classes use lowerCamelCase (start, toggleConnection, setCounterDisplayRefresh, setMailListFill), but the core classes still use UpperCamelCase. Ticker has MainTick and SaveState, Application has InitApplication and QuitApplication, and the same style turns up in the accounting, monitor, windows, mail list, configuration and about objects. Free helpers such as LoadCommandList and RunCommandList are capitalised too. This mix makes call sites harder to read and makes it easy to guess a name wrong. All methods and helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is.

Right now Program wires its three QTimers through queued lambdas into Ticker::MainTick, SaveState and MailTimerFired. It hands callbacks to ProgramWindows that call m_accounting.UpdateCounterDisplay and m_mailList.FillMailList. Its menu actions go to OpenConfiguration and ShowAboutBox. start() calls InitApplication, toggleConnection() calls m_monitor.ToggleConnection, and quit() bails out early if QuitApplication returns false. Program's own slots are already lowerCamelCase, so within one constructor the two styles sit side by side. The root cause is that the core classes never adopted the Qt convention the rest of the code uses.

This is a rename and nothing more. I keep every signature, argument and connection type. The Qt::QueuedConnection flags and the comment explaining why they are queued stay exactly as they are, and so does the order of calls in start() and quit(). I could add forwarding aliases so old names keep working, but callers are all inside the project. Aliases would only keep the inconsistency alive, so I rename the declarations and all call sites together.

The rename touches more than this file. Ticker's header and source need the new names, including the private CountElapsedTime. Its header comment also says "the three timers of fl_init", which I'll change to say the program's timers, using the new method names. Application's init and quit go through the same rename. ConnectionActions' OnConnect and OnDisconnect follow, along with free functions like PlaySoundFile, LoadCommandList and RunCommandList. The monitor methods to rename are IsConnected, Dial, LineBeingSetUp and ToggleConnection. The accounting methods are AutoDialBlocked, CheckMonthlyReset, UpdateGauge, PlanExceeded and UpdateCounterDisplay. The window methods are ShowFloatingWindow, HideFloatingWindow, LoadCentreSkin, ApplyMailWindow and CloseAllWindows. The mail list, configuration and about classes need the same treatment. Any test fakes or mocks that implement these interfaces probably need renaming too, or they will silently stop overriding. I should check whether any of these are virtual and add override so the compiler catches a missed rename.

Because behaviour must not change, the existing tests are the main guard. A clean build proves every call site was updated. The ticker tests should still pin down that mainTick sets connectedFlag and fires lineUp on a rising edge. They should also check that it dials only when connect_auto is set, autoDialBlocked() is false and the line is not being set up. A quit test should confirm that quitApplication returning false keeps the timers running.